Zooming in the view window should keep the layer point under the mouse pointer fixed. This applies to the keyboard zoom key and to the wheel, in both directions. Nothing today pins this down exactly. A drift of a pixel or two, or a zoom that anchors on the wrong point, could slip through unnoticed. We want a window test that checks the exact origin after each zoom step.

The view window fixture already opens a source, reads the "ready" messages the viewer reports, and drives the window with xdotool through helpers such as Xdo, Keys and Next. Each "ready" message carries the current "zoom" and "origin". I open a 320x240 testcard at zoom 1 and take the first origin. I put the pointer on layer pixel (40, 30), measured from that origin. Then I press "equal", wheel up with button 4, and wheel down with button 5.

The zoom steps I assume are 1, 1.5 and 2. The layer point at offset (40, 30) then sits at (60, 45) at zoom 1.5 and at (80, 60) at zoom 2. Keeping it under the pointer means the new origin is the pointer position minus those scaled offsets. I write those origins as literal arithmetic from the first origin. I do not read each origin back and check it against itself, because that would accept any drift. The offsets are chosen so every expected origin is an integer, which leaves no rounding ambiguity.

Wheeling back down must return exactly to the 1.5 origin. That catches any error that builds up across steps. The test checks zoom and origin together and prints the whole view on failure. It ends with ctrl+q and waits for the "exit" message so the process shuts down cleanly.